The test that checks that ending the dispatch queue destroys pending UI work only ends the queue from the thread that posted the work. It should also show that ending the queue from another thread still destroys waiting work at once, so this case stays covered.

The test `PostToUiDestroysWorkThatCannotRun` posts ten items through `view::PostToUi` and checks that the token's use count grows by ten. It then calls `DispatchQueue::FreeDispatchMainQueue(nullptr)` on the test thread and expects the count to fall back to `held`. Because that call runs on the same thread that initialised and posted, the test never exercises the case where the queue is ended from a different thread. That is the case that matters, since the waiting work must still be released straight away rather than left behind.

I'll move the call into a `std::thread` and join it before checking the count. The join makes the assertion after it deterministic. If `use_count()` equals `held` right after the join, the free destroyed the pending items immediately, on whatever thread called it. The rest of the test stays as it is: later posts still return false, and the heap-block count must not grow. I'll update the comment to say that the queue is now ended from another thread. I still need to check whether this file already includes `<thread>`.